The scan benchmark splits each pyramid level's rows among threads, one image at a time. That is not how mining spreads work: mining shares whole images among threads. So the reported per-image cost is misleading. The scan should take a set of images and share them among threads the way mining does, so the measured throughput reflects real mining cost.

Today scanAllWindows takes one grey image. For each pyramid level it calls parallelChunks over the level's rows, gathers per-chunk accepted counts, and adds rows times columns to the window total. The benchmark calls it in a loop, once per image. Threads therefore split inside a single level and synchronise at every level, which is probably not what mining pays for. I will move the per-image work into a serial helper, scanImage, that walks y and x by step and counts each window directly. scanAllWindows then takes a vector of images, hands them out through parallelChunks, and sums per-chunk ScanCounts. Parallelising over both images and rows is possible, but it would again stop matching mining.

The benchmark loop goes away. The positions-per-image count is done on one image with one thread, since one image cannot be split across threads any more. A test with two copies of the image should check that windows come to exactly twice the single-image position count, and that accepted equals windows for the accept-everything cascade.